Saving a recorded take only copies the raw file to the name the user picks, so the take can be saved in its original recorded format and nothing else. Users want to choose a file type in the save dialog, such as a compressed or otherwise encoded format, and get a proper file of that type. Today they have to convert the take in another tool afterwards.

Right now suiButton3Click checks that the source take exists and works out the take time from FTakeTime or the file's modification time. It proposes a name with SaveProposal, and after the dialog runs it calls CopyReplacing straight onto SaveDialog1->FileName() and remembers the folder under "save/folder". Whatever extension the user types, the bytes stay those of the original recording, so naming the file ".mp3" gives a mislabelled file. I plan to keep the save and encoding logic in its own unit, included as SaveCopy.h, rather than growing this handler. Before the dialog opens, the dialog gets the list of offered types. After it returns, the selection is turned into a choice that holds the final file name and an optional type, and the form is passed in as parent, probably so it can prompt for options or report errors.

A few cases matter. If no choice comes back, for example the user cancels a follow-up prompt, nothing is saved and the folder is not stored. If no type is set, the plain CopyReplacing path stays as it is. If encoding fails, I return without storing the folder. Encoding gets the take time too, probably for metadata. Tests should pin down the plain copy path, that the chosen type produces the matching format, and that the folder is stored only after a successful save.